A file name that is not valid UTF-8 is reported inconsistently on Windows. When the module file is opened, such a name gives a generic name failure. Elsewhere, where names go to the system calls, it probably gives whatever system error happened to be pending. The user should see one accurate reason everywhere: the name has no Unicode translation. The UTF-8 and UTF-16 conversion helpers also need to be usable by the new Win32 window code, not only by the file layer.

When `wideFromUtf8` fails, `apiName` returns false without setting anything. Its callers probably read the last error afterwards, as `ModuleWriter::open` does with `lastError()` after `fullPath`. If so, they report whatever error was left from before. I shouldn't count on the conversion leaving a fitting error behind. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` may set one, but the helper only checks `size <= 0`, and it is about to live elsewhere. So `apiName` will call `SetLastError(ERROR_NO_UNICODE_TRANSLATION)` itself before it returns false. That makes the reported reason hold no matter how the helper is written.

`ModuleWriter::open` has its own path today: it returns `nameFailure()` for the same condition. To keep the two paths consistent, it will return `systemFailure(ERROR_NO_UNICODE_TRANSLATION)` instead. A caller then gets the same kind of failure whether the bad name reaches the system through `apiName` or through `open`. I'm choosing the system code over a name failure in `apiName` because the callers already expect a system error there. Changing every caller to tell the two apart would be more churn for no gain.

`utf8FromWide` and `wideFromUtf8` come out of this file. The new form code includes a wide-string header and needs the same conversions. The definitions probably belong in one shared place, and I still need to confirm that this file then sees their declarations from there. An empty name still converts without error, so it takes the normal path. A test on Windows should pin down that a name with invalid UTF-8 bytes, given to `open` and to an operation that goes through `apiName`, reports ERROR_NO_UNICODE_TRANSLATION, and does not report a name failure or an earlier leftover code.